When a packet import is stopped partway, rollback cannot tell which files the import itself created. The base message file, the personal and base index files, and the import log are opened with create-if-missing, but nothing records that the run made them. A rollback may then leave behind files the packet invented, or treat them as files the user already had. The import should record every file it newly creates, before writing any byte to it, so that recovery can remove exactly those files and nothing else.

Today OpenBaseMessages, AddPersonalRecord, ImportIndexFile and the IMPORT log writer in ImportPacketMessages each call Create or OpenOrCreate. They look only at the DOS return code. A file that did not exist before is created silently, and the journal never hears of it unless it was noted earlier as existing. The journal now has NoteCreated(name). It records a file as the run's only if the file still exists and is empty, and only if its key was neither already created nor noted as existing. It returns a non-OK code only if the append to the journal fails. So the right spot is straight after a successful open and before the first write.

If the note cannot be written, writing into the file anyway would leave bytes that the journal cannot undo. Each site therefore closes the file and behaves as if the open had failed. In OpenBaseMessages I make base_messages_open follow base_messages.is_open() and no longer the raw rc, so the later early return covers a failed note too. Check still reports the open's rc only. In AddPersonalRecord I close the index and return before personal_open is set. The base index path already rolls the packet back on failure, so a failed note joins that branch and closes the file there. The log simply skips writing its line.

For files that already hold bytes or were noted as existing, NoteCreated returns OK without recording anything, so ordinary runs behave as before. The same treatment is needed for NEWFILES.DAT, SERVICES.LST and the work-directory indexes elsewhere. The journal test fixtures should create files through a note-then-write helper, so they pin down that a created file gets noted before its first byte and gets removed on rollback.